The file filter can map channel counts (mono up to stereo, stereo down to mono) and it can resample. Nothing checks that both work correctly when one file needs both at once, such as a 22050 Hz mono file played to 44100 Hz stereo, or a 48000 Hz stereo file played to 44100 Hz mono. I want coverage that holds this combined path to the same accuracy as each conversion alone. The goal is to catch regressions where the two stages interact badly: wrong length, channels out of step, or drift in the signal.

The existing channel tests check mapping at a matching sample rate. The mono case duplicates to both channels, and the stereo case is averaged into one, compared with a tolerance of 1e-6. Resampling is presumably tested elsewhere on its own. The combined case is where the ordering of the two stages matters. The intent is for the resampler to run on the narrower side: after the downmix when reducing channels, and before duplication when widening. That way it processes fewer channels, and duplicated channels come out bit-identical. I want a test that pins this down without coupling to how the pipeline is wired internally.

For widening, I write a one-second 22050 Hz mono float tone, set the output to 44100 Hz stereo, and check that length() is 44100. Left and right must be exactly equal (ASSERT_EQ, not approximate), because resampling before duplication guarantees this. Each sample must also track the analytic tone from toneAt at 44100 within 0.002. For narrowing, I use a one-second 48000 Hz stereo tone to 44100 Hz mono. The length should again be 44100, and each output frame should match the average of the expected resampled left and right within 0.002. The tolerance is looser than the pure-mapping test because resampling adds filter error.

The main edge case is the resampler's edge transient at the start and end of the file. I only compare frames 2000 through 41999 so that filter warm-up and tail don't cause false failures. The test reuses the existing helpers: TempDir, makeFilter, writeTone, outputFormat, readFrames and toneAt. It also reopens a second file on the same filter, which probably checks that reconfiguring the format between files resets state correctly. If the narrowing check fails, the likely cause is that the resampler is handling channels in the wrong order.